When rendering a single file with --png, a picture path that is a folder or cannot be written is rejected while the batch is planned, unlike the main output, which fails its job. An unwritable picture should fail the job the same way, so both are reported and exit alike.

Right now planSingle only looks at --png when no earlier plan error exists. It then sets job.picture and runs three checks in order: the extension must be .png, the path must not be a directory, and TemporaryOutput::problemWithTarget must find no problem. Any of these becomes a plan error. So a folder or unwritable picture is a planning failure, while an unwritable output is handled when the job runs, in checkOutputs. I keep the extension check at plan time, since a wrong name is a usage mistake, but only when no earlier error is set, so the first error still wins. I drop the folder and writability checks here.

I also set job.picture whenever --png is given, even if an earlier error exists, so the job always carries the picture path. checkOutputs, or whatever validates the job, probably needs to test the picture with the same folder and problemWithTarget checks it uses for outputs. I still need to confirm that. Tests should show three things: a bad extension is still a plan error, a folder or unwritable picture now fails the job rather than the plan, and an earlier positional error is not replaced by the --png message.